When a stream stalls or a single capture times out, the stall report says "bytes came" even if the only bytes were replies to register reads or writes. That sends the wait onto the longest bound and points the diagnosis the wrong way. Only bytes that made no whole frame should count.

Today `checkStream` sets `bytesCame` when `lastArrivalMsecs()` is later than the last thermogram or the stream request. `singleCaptureTimedOut` compares `lastArrival` with `singleCaptureSentAt`. Any arrival counts, including whole reply frames to WREG or RREG. So a board that answers commands but sends no thermograms looks as if it were babbling. The wait stretches to `singleCaptureLongestWaitMsecs()`, and the `streamStalled` documentation in this header promises something the code does not deliver.

I'll have the backlog keep a stray-bytes timestamp. The serial processor stamps it when it takes bytes that did not all go into completed frames. To decide that, it adds up the size of each completed frame ('#', the length, command and checksum fields, and the payload) and compares the total with the chunk size. A frame that began in an earlier chunk counts whole in the chunk where it finishes. Until it finishes, its partial bytes read as stray, which is acceptable. Both call sites then read `lastStrayMsecs()`, and the signal comment gets reworded to say that replies alone do not count. The end-to-end tests on stalls and lost replies should check which wait bound applies.